Radio-button pairs in the mod settings are awkward and loosely specified. Each pair's cvar row has to be filled in field by field: cvar, both controls, default, read rule, write rule and the two values. Nothing pins down which incoming values tick the first button. Other kinds of row may read values such as "Yes" or "1.00000" as true. For a radio pair I want only the exact value "1" to tick the first button, with anything else ticking the second, and the value written back to game.cfg to always be "1" or "0". Declaring a pair should take one short line.

Today the test table builds the mp_falldamage radio row by hand. It sets Cvar, Control ("XX_real"), Control2 ("XX_classic"), Default "1", Read as TCvarRead::Radio, Written as TCvarWrite::Raw and Values {"1", "0"}. Every real form with such a pair has to repeat the same seven assignments, and nothing stops one of them from getting Values out of order or a different write rule. I want a ModCvars helper, RadioPair, that takes the cvar name, the two control names and a flag. The flag is probably whether the first button is the default. The test table then builds its row through RadioPair, just as it already builds rows through Fixed. I prefer a helper over leaving the struct to be filled inline, because it keeps the Radio read and the "1"/"0" values in one place.

The behaviour I need to pin down is the matching rule. Other read rules probably treat several spellings as true, but a radio pair should tick the first button only on the exact string "1". That means "0", "Yes", "1.00000", " 1" with a leading space, "2" and the empty string all tick the second button. Exactly one button must be checked afterwards. I need to confirm that ApplyCvar with the Radio read really compares against Values exactly and does not reuse a looser truth test.

The new test loops over those values. For each one it calls ApplyCvar, checks that real and classic are checked in opposite states, and checks that GameCfgLines contains the line "mp_falldamage" tab tab "1" or "0" to match. So the write side must always emit one of the two values and never echo the raw input. Separately, forms need a way to place radio buttons. TModWindow gets an AddRadio that sets name, geometry and tooltip and connects clicked to OnChange, like the other Add helpers.